When the user closes a form with its close box, Form_QueryUnload does not run until the outermost handler returns, so the form cannot react in time. A shut-down or log-off also gives forms no chance to unload before the system ends the program. Closing should query the form at once, and the end of a session should unload forms promptly with a distinct unload reason.

Today WM_CLOSE only sets unloadPending_ and unloadMode_ to vbFormControlMenu. Form_QueryUnload and Form_Unload run later, in CarryOutUnload, once depth_ falls back to zero. So a form's handler cannot learn of a close request while it is still running. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. The system does not wait for the deferred unload, so a session's end probably skips Form_Unload altogether.

I am sending WM_CLOSE through AskToUnload, the same path Unload takes inside a handler. AskToUnload runs Form_QueryUnload right away and sets unloadQueried_, so CarryOutUnload does not ask a second time. For the session I return TRUE to WM_QUERYENDSESSION, because the program never blocks a shut-down or log-off. On WM_ENDSESSION I call EndSession only when wParam is nonzero, since a cancelled session end should leave the forms alone. EndSession runs the unload at once with vbAppWindows. A few edge cases need care. A cancel from the query must leave nothing pending. A second close while one is pending must be ignored. If the window goes during the query, the pending unload must be dropped. Tests should cover these cases, check that Form_QueryUnload runs exactly once, and check that a close inside a nested handler defers Form_Unload.